The report code keeps the number of report-index slots as its own constant, separate from the number of report kinds. Each slot holds one chosen report, so the two counts are the same thing, and having both lets them drift apart. The print dialog and the report building should size and clamp the slots by the number of report kinds. The same cleanup should retire other parallel literal tables, such as hard-coded kind predicates and category orders.

In the print dialog, WithCurrentLayout, PrintTheReports and PrintPrefsBtnClick all clamp CurrentReport to the range 1..ReportSlots before indexing Reports.Kind. The tReportIndex arrays are sized by ReportSlots + 1, and the setup and build loops run s from 1 to ReportSlots. Every chosen report occupies a slot, so the slot count is by nature the number of report kinds. I'm folding ReportSlots into NumReportKinds rather than leaving the two in sync by a comment. That way an added kind can't leave the arrays too small, and the clamp can't reach past a real slot. The arrays keep their unused element 0, so the clamp's lower bound of 1 and an upper bound of NumReportKinds still give an in-range index.

Once the dialog no longer uses ReportSlots, I want no other reference to it left, so I'll probably grep the project for any remaining use. The neighbouring cleanup follows the same idea. ReportFlagKeys gets sized by NumReportKinds. The literal HasRuleKeys and HasInitials checks give way to the kind predicates. The report category order and the averages line come from the shared ShownCategoryOrder. NameStyle becomes tNameStyle. A test should check that tReportIndex has NumReportKinds + 1 entries, and that a CurrentReport above the range clamps to the last kind's slot.